Opening the program builds several forms that nobody sees at first, and building them already costs real work. Every auto-sized label measures its caption at once, which loads its font even while the label is hidden. The records and score windows draw their whole background pictures in their constructors. I want this work put off until something actually needs it: a size read, a paint, a hit test or a copy. What the user sees must not change. Labels must end up exactly the size of their caption, and backgrounds must look exactly as they do now.

Today `Label::setCaption` with `AutoSize` builds a `QFontMetricsF` from `Font` right away and pushes the measured width and height through `setWidth` and `setHeight`. Each of those goes through `Move`. Creating a font's metrics is what forces the font to load, so every hidden auto-sized label pays for it during start-up. Separately, `HeroForm` and `ScoreForm` call the background functions and hand the finished `QImage` to `setSurfacePicture`. They only need its size, to give the window its extent.

I want an item's size to be able to stay pending. `setCaption` records the text, the font and `unitsPerPixel()` at the moment the caption is set, and marks the size as still to be worked out. A virtual `measuredSize()` on `Item` supplies the size later, and a `settle()` fills `width_` and `height_` from it once. Taking a snapshot matters: the measured size must be the one the old eager code would have produced. A later change to `Font`, or turning `AutoSize` off and setting another caption, must not alter it. A dirty flag that re-measures the current state would get that wrong.

The difficult part is finding every place that reads the size. `Width()` and `Height()` settle, and so do `hitTest`, `copyBaseTo` (so a clone carries the real size) and `paintSurface` before it converts to pixels. That makes `width_` and `height_` mutable. `Move` needs care. If both a width and a height are given, the pending size is simply dropped, because nothing from it survives. If only one is given, I must settle first so that the other dimension keeps its measured value. If neither is given, the pending state stays as it is. For that reason `setLeft` and `setTop` must stop passing `width_` and `height_` back in, because doing so would freeze a zero size. `setWidth` and `setHeight` must pass only their own dimension. `Left()` and `Top()` have no need to settle.

For the forms, I give each one a lazy background and take the window size from known size constants rather than from the image. In case the picture that is drawn later does not match the size it was meant to fill, a pending picture can also carry a target size. It is scaled smoothly to that size, ignoring its proportions, when it is drawn. That target size must be cleared whenever a new picture, immediate or lazy, is set, and again after drawing, so that it cannot affect the wrong image. In the same spirit, the APNG loader can read a PNG's width and height from its IHDR header. That avoids building a `QImageReader`, which it keeps only as a fallback for bytes it cannot read that way.

A test should place a label with a fixed font and set its caption. It then changes the font, turns `AutoSize` off, sets another caption and moves the label without a size. Reading `Width` and `Height` after that must still give the first caption's ceil-rounded size times 15 twips per pixel. Further cases should cover `setWidth` keeping the measured height, `Move` with a full size overriding both dimensions, and `hitTest` and `clone` both seeing the measured bounds.